Preloader scripts that call getBytesLoaded() and getBytesTotal() on a movie clip get nothing back, so "wait until loaded" loops never finish. Since the movie plays from memory, both should report the size the file's header declares. Also, work queued by timer callbacks should finish promptly rather than waiting.

The clip classes have no getBytesLoaded or getBytesTotal methods today, so a preloader comparing them never sees the two values match. The movie is held whole in memory, so "loaded" and "total" are the same number. I give ClipBackend a virtual bytesTotal that defaults to 0 and have both script methods return it. In CoreClipBackend it returns the stage movie's header.declaredLength. I use the declared length, not a measured buffer size, because that is the figure the file itself states. The result is 0 when there is no clip or no movie. It is also 0 for a clip that has a parent but no characterId, meaning an empty clip made by script, which holds no part of the file. The root has no parent, so it still reports the full length.

Separately, the host gets a timerFired hook that runs the stage's action queue and then calls finishRemovals. Without it, actions and unloads queued by a timer callback probably wait for the next frame step. For the host to call finishRemovals, it has to move from private to public in Stage. Tests should pin that the root reports declaredLength from both methods and that a script-created empty clip reports 0. They should also check that a removal triggered inside a timer callback completes before the next frame.